Whatever consumes followed log lines cannot tell exactly where each line ends in its file. It also cannot recognise a file by its first line, so it cannot keep a resume position that survives rotation or renaming. On top of that, the follower blocks until the directory changes, so a consumer never gets a chance to flush or time out work while nothing is being written. Each delivered line should carry its end offset and an identity for its file taken from the file's first line. Consumers should also be able to ask to be called back after a bounded wait.

Today `EndLine` builds a `FollowedLine` from five things: the file's name, the line number, `partialOffset` as the line's start, and whether the hand is `Initial`. A sink learns where a line begins but not where it ends. It also has nothing that identifies the file apart from its name. `Follow` calls `watch_->Wait(changes)` with no limit, so a sink only hears from the follower when bytes arrive.

For the end offset I pass a `lineEnd` into `EndLine` from both call sites in `HandBytes`. `file.offset` is only advanced by `size` after the loop, so during the loop it still marks the start of the block. That makes `file.offset + (pieceEnd - data)` the offset just past the current piece, which is just past the LF on both the fast path and the `partial` path.

The file's identity must be the same hash another component computes from the file's bytes. The sink's comment ties it to RunEvidence::HashFirstLine. `File` already keeps `firstLine`, and it is tempting to hash that. But I would rather not reproduce the shared function's exact input from a string this class builds for its own comparisons. So I call `LogFirstLineHash` on the handle being read, and let the function that defines the hash read the bytes itself. The difficulty is that `HandBytes` and `EndLine` take no fd. Threading one through every signature is noisy, so `ReadNew` stores its fd in `readingFd_` around the read loop and sets it back to -1 afterwards. `HashFirstLine` only hashes while that is non-negative. If any other path ends lines outside `ReadNew`, the hash simply stays 0; I still need to look at whether such a path exists.

The edge cases are as follows. The hash is computed when `lineNumber` reaches 1, before the long-line branch, so an over-long first line still yields a hash even though it is not delivered. The first line that is delivered already carries the hash, because hashing comes before `OnLine`. The hash is also computed under `Hand::Silent`, so lines read later still carry it. If `LogFirstLineHash` fails, `firstLineHash` keeps 0, which sinks have to treat as unknown. `Restart` must reset `firstLineHash` to 0 alongside `firstLine`. Then a truncated or replaced file gets a new hash when its new first line ends.

For the timed callback, the sink gets a virtual `OnLookEnd` with a default of -1, so existing sinks behave as before. `Follow` starts with `waitMs = -1`, passes it to `Wait`, and after each look asks the sink for the next limit. When the limit runs out, `Wait` presumably returns true with no changes, the loop finds no names, and `OnLookEnd` is called again, as its comment describes. The directory watch's `Wait` therefore needs a timeout parameter, and every implementation must honour it. `FollowedLine` gains `End` and `FirstLineHash` with zero defaults. While there, I am fixing its comment to name `ReadExisting` rather than `Start`.

Tests should pin down the following. `End` equals the offset just past the LF for lines delivered whole, for lines split across blocks, and for lines containing NUL bytes. `FirstLineHash` equals the shared hash of the file's bytes for every line, including the first. After truncation and new content, the hash reflects the new first line. A sink that returns a positive value from `OnLookEnd` is called again after that time with no writes. A sink that keeps the default never is.